A workflow node gives no sign of whether its result reached the gallery or the video library. A save can be in progress, can succeed, or can be refused (for example a full disk, or a result of the wrong kind for that output), and none of this shows on the node. Separately, a node deleted from the canvas while it runs still stores its result and saves it to a library, even though nobody can see it any more. Each node should report how its library save went. A node removed mid-run should still be charged once, but its result should be dropped and logged, not kept or saved.

Today `WfNodeExecutor::executeNode` always calls `store(*node, outcome)` once the work finishes, whether or not the node is still in the graph. The library saves run as detached coroutines: `saveToGallery` takes a raw services pointer, and `saveToVideoLibrary` takes a guarded one. Both only print a line when they fail, so the node never learns how its save ended. The existing test `ANodeDeletedDuringItsWorkStillStoresAndKeepsItsResult` fixes exactly the behaviour I now want to reverse: a removed node keeps `fake.image` in `outputBytes` and gets one `saveImage` call.

I plan to give the node a `librarySave` state with the values none, pending, saved and failed. `store` sets it to pending when it starts a save. The save coroutines receive the node and a `QPointer<WfState>` and call a small `settle` helper when they finish. The helper records saved or failed and calls `notifyNodeChanged`, so the canvas can show the result. A newer run can replace `outputBytes` before an old save finishes, so `settle` must only write if the state is still pending and the node still holds the same array. Comparing `constData()` works because the node shares the saved `QByteArray` until something replaces it. For video, success means both `saveVideo` and `saveVideoMetadata` completed. If services vanish between those two calls, the save counts as failed. The graph pointer can also be gone by then, so the notification has to be guarded.

For a removed node I check `graph_.node(node->uid) == node` instead of checking only that the uid exists. A different node with the same uid, perhaps from a reloaded workflow, must not make a stale result look current. The charge still happens after that check, because the work was actually done. The dropped result is logged as "Workflow node <type> was removed while it ran: result dropped". I considered keeping the result on the orphaned node as the current code does. But that saves an invisible picture to the user's library, and nothing would ever settle its state in a visible way.

In the parameterised `WfNodeLibrary` cases I add an expected outcome. An output fed bytes of its own kind ends saved. An output fed the wrong kind makes no save call, yet ends failed, probably because `store` marks the mismatch directly. An output with no input stays none. I need to check that `store` really takes that path for mismatched kinds.

The new `TheNodeKeepsTheOutcomeOfItsLibrarySave` test covers five cases: a picture saved, a picture refused, a video saved, a video refused, and video metadata refused. A hook on `fake.onCall` reads `librarySave` at the first save call and expects pending. After execution it checks the final outcome. It also counts `WfState::changed` and expects exactly two emissions, one for the result and one for the settled outcome, so the notification is neither missing nor repeated.

The removal test becomes `ANodeRemovedDuringItsWorkIsChargedOnceAndItsResultDropped`. It sets a tryon price of 5 so a charge is real. It then expects the node to be out of the graph, no `outputBytes`, `librarySave` still none, no `saveImage` call, exactly one `chargeNode`, and the console line. Run-engine and ownership tests elsewhere change alongside to match: removed nodes never start, are not retried, and a graph replaced when the user leaves drops its nodes.